On Windows, a system-wide installation puts the program under Program Files. Today that folder counts as writable when the user is an administrator, or whenever the write check happens to succeed. The program should never treat its installed programs folder as a writable place for its data.

Today DesktopPlatform::canWriteIn only refuses a folder whose canonical path equals TIRAVON_INSTALL_BINDIR, and only when that macro is defined. After that it presumably tries writing a file. On Windows an installer-chosen location under Program Files does not match that macro, and an administrator can really write there, so the folder passes. I want a Windows-only early refusal whenever the folder lies under any of the programs folders named by the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. Canonical-path equality is not enough for this. The folder can be a subfolder, the user may type it in another case or with forward slashes, and a trailing separator should not matter. So I am adding isInFolder to the path rules. Under the Windows style it folds case and separators, and an empty folder contains nothing. That matters when one of the variables is unset, as ProgramFiles(x86) is on 32-bit systems.

Prefix matching needs a separator boundary, so "Program Files (x86)" must not count as inside "Program Files". For Posix the comparison stays case-sensitive. Tests should pin these cases for isInFolder. They should also check that a made-up folder under ProgramFiles, even written in upper case with native separators, is refused, while the temporary data folder stays writable. The test skips when the folder cannot be created.